When a file is opened on a screen and that file brings along a shared program that belongs to other screens, its copy of the program still carries the shared program's identity. Acting on this copy reaches beyond the screen. Asking which screens share it names the real sharing screens. Unsharing it or deleting it also touches those screens and the shared record. Such a stray copy should stand alone. Actions on it should affect only its own screen, and the real sharing should stay intact.

Today sharedScreens finds the shared record by the program's "Pro_idname" and returns that record's listed screens, with the asked-for screen moved to the front. It never checks whether the asked-for screen is one of the listed screens. A copy that arrived on screen 3 through an opened file therefore gets back screen 3 plus the record's screens. unshareProgram and deleteSharedProgram look up the record up front with findSharedRecord and then work through every screen that sharedScreens returns. Unsharing the stray copy would then treat the real sharing screens as its companions and would probably change the shared record too.

I'll fix it at the source. If the record's list doesn't contain the screen, sharedScreens returns just that screen. The two operations also must not treat the record as theirs in that case. A lone result from sharedScreens is ambiguous, though. It can come from a stray copy, or from a real record that lists only this screen. So I'm adding a small helper, isListed, that reports whether the record with that idname lists the screen. Each operation keeps the record index only when there is more than one screen or the screen is listed, and uses -1 otherwise. I'm not rewriting the later code paths around a new flag. Passing -1 means "no record", and that route is probably already handled for programs whose record is missing.

The test should build real sharing across screens 0, 1 and 2, then put a copy of screen 1's shared program onto screen 3. It checks that sharedScreens(3, 1) returns only {3}. It then renames that copy, unshares it, and reloads. After the reload, the copies of screens 0 to 2 must be untouched, screen 1's program must keep its old name, and exactly one SharedProgram record must remain.